Converting to MP3 is slow. One LAME encoder runs on a single thread over the whole stream, so a long recording takes a long time to encode even on a machine with many cores, and the convert command's jobs setting does nothing for the encoding itself. MP3 output should use the threads it is given. The file's bytes must not depend on how many threads ran, so that the same audio still makes the same file, and the audio must play without audible seams. VBR output may stay as it is.

Right now Mp3Writer holds a single Mp3Encoder, built with the bitrate, the VBR flag and an information frame whenever the output is not the pipe "-". Every sample goes through that one encoder in order. The encoding settings carry only bitrate and vbr, so the writer never learns how many jobs the user asked for. I'll add a threads count to EncoderSettings and fill it from m_options.jobs where the convert output makes its writer.

I want to split the constant-bit-rate stream into stretches of a fixed number of frames, StretchFrames at FrameSamples each, and encode each stretch on its own encoder in a std::future. Two things can go wrong at the joins. First, the bit reservoir lets a frame borrow bytes from the frames before it, so frames taken from separate encoders would not fit together. I'll add a reservoir argument to Mp3Encoder that sets lame_set_disable_reservoir, so each frame carries all of its own data. Second, the encoder's own delay and the filters at the stream edges would cause clicks. So each stretch also encodes MarginSamples of audio on both sides, and I keep only the frames that belong to it, finding frame boundaries with a small layer-III header parser. Because the stretch size does not depend on the thread count, the bytes should not either. VBR keeps the single encoder, and only VBR gets an information frame, since a CBR stream made of joined parts has no single encoder that could fill one in.

The writer keeps pending PCM in m_pcm starting at m_pcmStart, the start of the next stretch in m_nextStretch, and the running futures in a deque so they are written in order. dispatch starts stretches, and the final one on finish. writeReady writes finished stretches, and can wait when too many are in flight. An encoder failure comes back as an empty optional and should fail the write. The tests should check that output is identical across thread counts, that the frames parse end to end, that the length is right including a last stretch that is short or empty, and that VBR output is unchanged.